Other parts of the client cannot trigger a skill use or find out which skill was used last, because the macro code keeps that to itself. Callers outside the macro runner need to send a skill use and read back the last-used skill, which is -1 before any use.

UseSkill currently lives among the macro file's internal helpers, next to TargetNext and CastSpell. It ignores a negative skill; otherwise it formats "<skill> 0" into a 32-byte buffer, sends it through ClientRequests::TextCommand with type 36, and stores the skill in S().lastSkill. The only way to reach it is from inside this file, and nothing exposes lastSkill at all. I want both to be part of the public interface, so the header gains declarations for UseSkill and a new LastSkill. The header comment says LastSkill gives -1 before any use, so I need to check that the state's initial lastSkill really is -1.

I'm moving the UseSkill definition down next to PastedText and the other exported functions and putting a one-line LastSkill accessor after it, rather than leaving it among the helpers. The accessor just returns S().lastSkill. A separate setter would be unnecessary, since UseSkill already records the skill. Its behaviour stays exactly the same. Tests should check that a negative skill sends nothing and leaves LastSkill unchanged. A valid skill should send type 36 with "<skill> 0", and LastSkill should then return that skill.